In the VLSM requirements list, the fields after each row's number do not line up. When the list reaches ten or more rows, "10." is wider than "9.", so the name and size fields shift right on later rows. The fields should stand in straight columns whatever the row count.

Today requirement_row draws the label "N." and then calls ImGui::SameLine() with no offset, so the name field starts wherever that label ends. The label's width depends on how many digits the number has, so rows 1–9 and rows from 10 on start their fields at different x positions. I want every row to reserve the same slot for its number: the width of the widest "N." label among all the rows. I'll compute that once per frame in vlsm_input_card with a small function that measures each label via text_width at row_text_size and keeps the maximum. I'll pass the result into requirement_row, which records the cursor x before the label and then calls SameLine at that start plus the width plus the ItemSpacing gap.

This is better than guessing a fixed pixel width, because it follows the actual font and grows as the digit count grows. Measuring every row from 1 to the count, rather than only the last one, also holds if a shorter number happens to render wider. With zero rows the width is 0, which does no harm. The header declaration and both the implementation and its caller need the new parameter. A test should check that the name field's x is the same on rows 9 and 10, and that the helper never returns less than the width of the last label.